Each time the folder browser or the save dialog is shown, the shell library is loaded and never released. The loader's count for it therefore grows by one with every dialog, so a dialog used again and again keeps adding holds that never go away. The shell should still be loaded only when a dialog needs it, since loading it at start-up slows the program's start noticeably. But every load should be matched by a release once the dialog is finished with it, and this should hold on every way out of the dialog code.

Today `browseFolder` calls `LoadLibraryW(L"shell32.dll")`, looks up `SHBrowseForFolderW` and `SHGetPathFromIDListW` through the free `procedure` template, and returns without calling `FreeLibrary`. `Dialogs::saveFile` does the same inside an `if` when `file.folder` is not empty, to get `SHCreateItemFromParsingName`. Neither path ever frees the module. The comments explain the late load: the shell costs program start a tenth of a second. The late load is right, but the missing free means each call leaves one more reference behind.

The obvious fix is to add `FreeLibrary` before each return. That is fragile. `browseFolder` has several early returns, and `saveFile` calls `checkSaveDialog` on every setter, which probably throws on failure (the file includes stdexcept). So I want a small owner that loads in its constructor and frees in its destructor, is not copyable, and tests true only when the load succeeded. I'll move the procedure lookup onto it as a member that returns null when the module failed to load. Then `browseFolder` no longer needs its separate `if (!shell) return {}`: the existing `if (!browse || !pathOf)` check covers a failed load too.

The save dialog has a catch on timing. `SHCreateItemFromParsingName` makes an `IShellItem` that the dialog keeps after `SetFolder`, and that item's code lives in the shell. Freeing the library right after the folder is set would leave the dialog holding an object whose module could be unloaded. So the library has to be loaded before the dialog object exists and freed only after it is gone. I'll declare it at the top of `saveFile`, before the `IFileSaveDialog` is created. Reverse destruction order then releases the dialog's holder first, if that holder is a local, which I should confirm, and frees the library last. Since the load still depends on a non-empty folder, the owner goes in a `std::optional` that is emplaced only then. The later check becomes "present and loaded", and a folder that does not exist still leaves the dialog where the system opens it.

Edge cases: an empty folder means no load and nothing to free. A failed load yields an owner that tests false, looks up nothing, and frees nothing. A throw from `checkSaveDialog` now unwinds through the destructor. The shell may already be loaded by the process, since the Common Item Dialog itself probably lives there. That is fine because the loader keeps a count: our load and free only need to return it to where it was.

The test should pin down exactly that count. There is no public API for a module's load count, so the test reads the loader's entry through `NtQueryInformationProcess` and the PEB. It then shows the folder browser and the save dialog with a folder, cancelling both from timers inside their own message loops, and repeats this. The count for shell32 after the repeats must equal the count after the first round, not grow with each one. The test should also check that both dialogs return empty on cancel, so the timers are known to have actually answered them.